The debug thread assertion in the control setters (`SetText`, `SetVisible`, container `Add`/`RemoveAll`, `SelectItem` and the like) is stricter than it should be. It checks against one process-wide UI thread rather than the thread that actually owns the control. That makes it awkward, and probably a false alarm, to build or configure a control tree away from the main UI thread, for example before the tree is attached to a window, or when a window runs on its own thread. The check should follow the control's own owner, so real cross-thread misuse is still caught without flagging legitimate use.

Today every mutating member in ContainerUI starts with ZMT_UI_ASSERT_THREAD(). That covers AddAt, RemoveAll, Detach, SetItemIndex, SetDelayedDestroy, SetMouseChildEnabled, SetInset, SetChildPadding, SetScrollPos and EnableScrollBar, and the same macro heads the setters in ControlUI, LabelUI, ButtonUI (through the ZMT_IMAGE_SETTER macro), OptionUI, EditUI, RichEditUI, ProgressUI, ListUI, ComboUI, TabLayoutUI and TreeNodeUI. As I understand it, the macro takes no arguments and does not look at the object at all. It can only compare the calling thread against some global notion of "the UI thread". That is the root of the problem: the question that matters is whether this control is being touched from the thread that owns it, which usually means its PaintManager's thread. A global check cannot answer that.

I'll switch these call sites to ZMT_UI_ASSERT_CONTROL_THREAD(), a macro meant to be used inside a control's member function so it can look at the control itself, most likely through manager_. I still need to confirm how it treats a control with no manager yet. I want that case to pass, because a detached subtree being populated before it is attached is the scenario this change should make legal. The alternative would be to keep the global macro and add special-case exemptions in a few hot spots. That would scatter the policy across files and leave the remaining setters wrong, so a uniform replacement is cleaner. It also keeps every method body untouched after the first line. ContainerUI::SetInset and SetChildPadding still call NeedUpdate, and the control setters keep their early returns and Invalidate/NeedParentUpdate calls.

There are a few edge cases. Detach and RemoveAll hand children out of the container, and after that the children may belong to no manager, so their own asserts must not start firing once they are orphaned. SetScrollPos forwards into the ScrollBarUI children created by EnableScrollBar. Those are owned by this container and should share its manager, but I should check that SetOwner does not leave them with a null or different manager that makes the check behave inconsistently. The ZMT_IMAGE_SETTER macro expands inside member functions of ButtonUI and its relatives, so a `this`-dependent macro still compiles there. If the new macro relies on members such as manager_, any use outside a ControlUI-derived member function would break the build. That is a useful signal that the old macro is still needed in those places.

Beyond this file, the other control sources need the same substitution, and the header defining both macros needs a look. The old macro probably stays for non-control code such as the paint manager or window plumbing. Anything still calling ZMT_UI_ASSERT_THREAD from a control setter after the sweep should be reviewed, not left inconsistent.

Tests should cover four cases. First, a container and its children are created and configured (Add, SetInset, SetText, SelectItem) on a worker thread while unattached, and no assertion fires. Second, after attachment to a manager, the same calls from the owner thread pass. Third, a call from a different thread on an attached control still asserts in debug builds. Fourth, a child is detached via Detach or RemoveAll and then mutated from another thread.